In the schedule list dialog, pressing Enter while Add, Remove or Edit has keyboard focus does not press that button. It triggers the dialog's OK and closes the list. Enter on Remove, for example, shuts the list instead of removing the entry. Enter should press whichever button has focus, and should mean OK only from the other controls.

Today CScheduleListDlg calls setAutoDefault(false) on Add, Remove and Edit. In a QDialog, a focused push button that is not auto-default does not take Enter, so the key falls through to the dialog's default button and the dialog accepts. The same pattern appears in the schedule entry dialog's Browse button and in the launcher's Read Me, Install and QUIT buttons, where Enter on QUIT would start the search. I am fixing all of them together. I am turning auto-default on rather than removing the calls, because that states the intent in the list and entry dialogs. In the launcher I drop the per-button calls and set the flag in a single loop. With auto-default on, a focused button becomes the temporary default. When focus is on a list or a field, the real default, OK or Search Now, still takes Enter.

The test should focus each button the way Tab does and press Return on it. It then checks that the dialog stays open and is not accepted, that Remove drops one entry, and that Add and Edit each reach the edit hook once. For the entry dialog it checks that Browse calls the browse hook once. It also checks that Return from the interval field still accepts. A launcher variant covers the launcher buttons, including that QUIT rejects and writes no settings.